Batches of positions with light-time, deflection or aberration corrections are computed one instant at a time, so big corrected batches are slow. I want corrected batches evaluated across all their epochs at once, giving bit-identical results to the per-instant path and the same error behaviour.

Right now relative_state_from does all of the corrected arithmetic inline. It runs three light-time iterations using a local LIGHT_TIME_ITERATIONS constant and computes the distance over c by hand. It then decides on solar deflection from the gravitational_deflection flag, with the target and origin both not being the Sun, and applies aberration last. A batched path that evaluates each body's chain over a whole chunk of epochs needs exactly this arithmetic for every epoch. Copying it would risk the two paths drifting apart in the last bit.

So I am splitting it into pieces in this header: the iteration count, light_time_seconds, deflected_by_the_sun, and corrected_relative_state, which takes the Sun position as a pointer (null means no deflection). relative_state_from keeps lazily caching the Sun in OriginAtEpoch and calls the same pieces, so the single-instant results stay unchanged. The batch caller can then pass its per-epoch Sun states and fall back to per-instant when anything fails. Tests should compare the batch and per-instant results bitwise, with and without each correction and with the Sun as target or origin.